The CLI test file is out of line with the project's formatting rules. One ParseCliArguments call in the argument-parsing test is wrapped differently from what the formatter produces. There is also a stray extra blank line between two CliTest cases. Both make the format check noisy. The file should match the formatter exactly, with no change to what the tests do.

In ParsesEachCommandsOptions, the measure case passes a long initializer list to ParseCliArguments inside ASSERT_TRUE. The arguments are aligned under the opening parenthesis and split across three lines. The formatter prefers to break right after ASSERT_TRUE(, indent the call, and pack the string list to the column limit, with parsed and error on their own line. Separately, TheMetricsWindowAndTheToolShowTheSameFigures is followed by two blank lines before ReportWritesAOnePagePdfOnA4, where one is the norm.

I am only re-wrapping the call and dropping one blank line. I am not rewording or reordering anything, so the argument list stays the same strings in the same order. That includes "--emulated-unit=dc:0.5", "--rate" "3", "--filter" "sinc3", "--channel" "1", "--count" "2048" and "--metrics". The assertions on metrics, json and emulatedUnit also stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean on this file.